Every job pulls in the device library today, even when it only converts files. That library brings about a hundred more shared libraries with it, so startup costs more than it should. It should load only when a job actually names a device format, such as the lavfi filter-graph source given with "-I -f lavfi". Plain file-to-file jobs should not load it at all.

As far as I can tell, the program probably opens libavdevice up front, likely to register the device formats so an input can be given with "-f lavfi". That means an ordinary wav-to-wav job pays for the device library and everything it links. I want to open it only when a format names a device. The format names are known once the job's options are parsed, and the library must be open before the input is opened. That is better than always loading it. It is also better than dropping device support, because lavfi inputs like "sine=frequency=440:duration=1.5" must keep working. I still need to check where the current registration call lives and move it behind that check.

The test should pin down the observable behaviour, not the mechanism. I run the CLI through env with LD_DEBUG=files and look for "file=libavdevice.so" in the output. A plain copy of a.wav must not mention it. The lavfi sine job must mention it, exit 0, and produce a file of 1.5 seconds, which soxSeconds checks within 0.001. "--loglevel error" keeps the libraries' own messages from cluttering the captured text.